iplApplyColorTwist rounds every result down, so the largest gain a scaling of 31 can express, 1 − 2^-31, returns each pixel one level too dark rather than unchanged. Twists should round to the nearest level, with halves going up. The header comment has to describe this behaviour.

The header comment says out[c] = saturate(floor(...) + offset). The implementation matches it: the narrow twist folds a rounding term of 0 into the constants, so the right shift floors. As a result, a gain of INT_MAX under scaling 31 gives v − 1 for every v > 0. Callers have to add half a unit to the constant themselves to get an identity. I'll make the rounding term 2^(shift−1) when shift > 0, added to the constant before the shift. That gives round-to-nearest with halves up at no cost per pixel, and floor semantics are kept for shift 0.

Adding the half can push sums past 32 bits. Weights near 2^31 already produce such sums, so large shifts need a form that splits each weight into high and low 16-bit parts. Even then, the bigger constant still has to fit. The header comment changes to round(...) with halves up. The tests should cover these cases: scaling 31 with gain INT_MAX is now an identity, a constant of −2^30 drops to v − 1, and a zero gain with constant 2^30 gives 1. Random twists across several shifts, with and without AVX2, must match a 64-bit reference.